Every model built from the same ASE scenes rebuilds its own bone tracks and meshes. That wastes time and memory when many models share scenes. Models that build the same scene files in the same order should share the tracks and mesh data they produce.

Today Model::buildFromScene builds fresh tracks for each bone with buildTracks. It also builds a new Mesh per node, even when another model has already built identical data from the same files. The hub (DeviceHub) already shares parsed files through modelFiles_ and its description lookup. So the natural home for built results is that same cache, exposed through the hub next to description(). A hub method that fetches a built scene by key and one that stores it, both forwarding to modelFiles_, keeps them under the same retirement as parsed files. The caching itself still needs adding in the cache's own file.

The key cannot be the single file name. A mesh binds to bones found from the root, and the scenes built earlier in the model have shaped that skeleton too. So I key on the whole newline-joined sequence of names built so far, ending with the scene being built. Bones are referred to by slot index across the bone stores, not by pointer, so each model rebinds to its own bones. One edge case is a scene re-read after it changes on disk with a different node count. A cached entry whose track count differs from the node count must be ignored and rebuilt.

Tests should cover three things. Two models built from the same sequence share track and mesh data but bind to their own bones. A different order of the same files gives a different key. A mismatched node count falls back to a fresh build.